The thread count for an execution is process-wide state: it is set once at start-up, and run_program_in swaps it in and restores it afterwards. Two executions in one process therefore cannot use different thread counts at the same time. Each execution should carry its own thread count, with 0 still meaning one thread per processor core.

Today the parallel helpers default their thread count to thread_count(), which reads a global set by set_thread_count. For run_program_in, the header says both the working directory and the thread count are changed for the execution and restored afterwards. That makes the thread count hidden shared state. I am removing the global. ExecutionOptions gets its own threads field, with 0 meaning one thread per core. ordered_map and parallel_for lose their defaults, so every caller has to pass a count. RowBatching gains threads, defaulting to 1, and the worker range in RowsDone::work is now bounded by batching.threads. I could have kept the global and only saved and restored it more carefully, but that would still break when executions run concurrently.

run_program_in keeps its threads argument, and the header now says it replaces options.threads. Only the working directory is still changed and restored, since that belongs to the whole process. Every caller that relied on the defaults needs a look, as must whatever turns 0 into processor_count(). Tests should pin down two things. Results must be the same for 1 thread and for many. The worker index passed to work must stay below batching.threads.